The simulator's virtual clock is process-wide global state reached through free functions like ClockPeekNs, ClockAdvanceTo and ClockReset. Validation errors and the kernel's event checks work the same way, through global accessors. This makes it hard to reason about which simulated machine a test is driving. It also makes isolation between test runs depend on every fixture remembering to reset the globals. Time, along with the console and the other per-machine services, should belong to the machine being simulated. The GPU timing tests should read and advance the clock of their fixture's current machine instead of a global one.

Today the clock lives in anonymous-namespace globals: g_mode, which starts as TimeMode::Real, and g_virtualNs, which starts at kVirtualStartNs. ClockReset sets g_mode to the mode it is given and restores g_virtualNs to kVirtualStartNs. ClockPeekNs returns the virtual time in Virtual mode and the host monotonic time otherwise. ClockProgramReadNs does the same but, in Virtual mode, steps the virtual time by kProgramReadStepNs on every read. ClockAdvanceTo only moves virtual time forward, because of the tNs > g_virtualNs guard, and in real mode it sleeps until the target. MonotonicNowNs, the program-facing entry, polls the console and then does a program read. Every one of these is a single shared instance.

The need is that the simulator is moving toward a Machine object that owns its services: a clock member, a console, a kernel, a record of validations, and a driver. Tests then reach them through fixture::Machine(). The clock has to become a Clock class with PeekNs, ProgramReadNs and AdvanceTo over members mode_ and virtualNs_. MonotonicNowNs then goes through sim::CurrentMachine() to poll that machine's console and read its clock. I could keep the free functions as thin wrappers that forward to CurrentMachine(). That would let this timing test file stay as it is, but it keeps the hidden global lookup in every test. I'd rather the tests name the machine they are asserting about, so I'm moving them directly to fixture::Machine().clock.

In this timing test file the change is mechanical. Every ClockPeekNs becomes fixture::Machine().clock.PeekNs(), and every ClockAdvanceTo becomes fixture::Machine().clock.AdvanceTo(...). The places affected are the batch-cost test, the event tests, the real-time test and the final AdvanceTo in the traced-signals test. The sim::gpu helpers such as QueueIdleAtNs stay as they are for now. The same sweep has to happen in the driver-present tests and the rules tests. There it also covers the kernel event check, now kernel.IsEvent; the validation list, now record.Validations(); and driver().ReportHeld(). Any other callers of the old free functions also need a look.

There are edge cases where behaviour must not change. PeekNs must not advance virtual time; only ProgramReadNs steps it. Otherwise the assertions that compare PeekNs against an exact completion time, and the assertion that an already-reached fence leaves the clock untouched, would break. AdvanceTo must stay forward-only, so advancing to a past idle time is a no-op. Tests also depend on the start value of virtual time being deterministic per machine. Since kVirtualStartNs leaves this file, I need to make sure Clock's initialisation, probably in the machine header, supplies the same starting point and defaults to the same mode. The real-mode sleep path in AdvanceTo stays the same.

Real mode matters too. RealTimeRunsTheWorkInsideExecute asserts that the queue idle time is at most PeekNs. That still holds, because PeekNs reads host time in Real mode.

For testing, the existing assertions already pin the contract down. A fence isn't complete at t0 + 500000 - 1 but is at t0 + 500000, and the second batch completes at t0 + 1000000. An idle queue starts new work at the time Execute is called. A waited event leaves the clock exactly at the queue's idle time. Because they now read the fixture's machine, they also check that the GPU timeline and the test observe the same clock instance. If that wiring were wrong, the exact equalities would fail at once.